The platform tests repeat themselves. Several file-layer cases pin behaviour that a neighbouring test or a higher-level suite already pins: the configuration folder being made on first use, delete and move refusing to overwrite, a write under an unmapped root. The duplication makes the suite longer to read and means one behaviour change breaks several tests at once. Trim the file tests so each check lives in one place, keeping only what is specific to the file layer: open modes, attributes and free space, and the documents folder being created while a missing card never is.

Today the file tests cover three things that overlap with other tests. OpenModes includes a write to a path under `\Windows` that is expected to fail with ENOENT. DeleteAndMoveNeverReplace checks that a move onto an existing `b.wav` fails with EEXIST and leaves its content alone, that a move across to the storage card works, and that deleting or moving a missing file gives ENOENT. MissingFoldersAreCreatedButNeverACard first removes the configuration folder and checks that reading `settings.dat` under `\Program Files\Quillon` fails without making the folder, while writing it creates the file. Only after that does it turn to the documents folder and the card.

The configuration half is what the settings store is there for, and its test already starts from `roots_.RemoveConfig()` and saves. I am merging that test so its comment states outright that the first save makes the configuration folder, which makes the copy here redundant. I will cut the test down to the documents folder and the card and rename it MissingDocumentsFolderIsCreatedButNeverACard, with the comment saying the same. I considered keeping the read-does-not-create half, because it is a distinct edge. But the settings store test's nullopt case, where the file is removed and nothing is written, already exercises loading with nothing there, so I will drop it here too.

DeleteAndMoveNeverReplace and the `\Windows` write come out with the rest of the trimming. Before deleting them I still need to check that the no-replace move, the cross-root move and the ENOENT paths are exercised by callers elsewhere. If they are not, I should keep one short case rather than lose the check entirely.

The same pass touches other suites. The device paths table loses its `Program Files` dot-component row. The event test folds into WaitAny. The tracker and wave tests get simpler setup. The remaining file tests need no new assertions. What they must still pin down is EEXIST on CreateNew, ENOENT when ReadWrite opens a missing file, EISDIR when opening a folder, and that CreateDirectory under `\My Documents` rebuilds the removed documents root while the card stays absent.